The intro strand compute shader and the level-select noise shader each carry their own copy of the same three-way PCG-style hash. One calls it `hash` and the other `pcg3d`, but the bodies are identical. If one copy is tuned or fixed and the other is not, the two screens quietly produce different noise. I want a single definition of this hash that both shaders draw from, with the WGSL they generate behaving the same as it does today.

Right now the strand header in the intro shaders defines `fn hash(u: vec3<u32>) -> vec3<f32>`. It multiplies by 1664525u, adds 1013904223u, does two rounds of cross-multiplication with a xor-shift by 16 between them, and divides by 4294967295.0. `corner_hash` calls it, and `create_instances` calls it to pick a per-strand `speed`. The level-select `noise_wgsl` has a byte-for-byte identical function named `pcg3d`, embedded in a single raw string handed to `own_uniforms`. Two copies of the same code are the whole problem.

I'll put one WGSL source for the function in a shared shader header that sits beside the prelude. It will be exposed as a C++ function returning the text. Each generator concatenates that text where it needs it, so no preprocessing pass is involved. I'm keeping the name `pcg3d` rather than `hash`, because it says what the function is and the level-select code already uses it. The intro file's callers get renamed to match. In `strand_compute_wgsl`, the snippet is appended after `kStrandHeader` and before `kComputeStage`. That is fine even though `corner_hash`, which stays in the header, now calls `pcg3d`. WGSL doesn't care about declaration order at module scope, so the only hard rule is that the function appears exactly once in each assembled module. The render-stage module probably doesn't use the hash, but I should confirm that. In `noise_wgsl`, the literal splits around the snippet, and the built string is then passed to `own_uniforms`.

A test should check that each generated module contains exactly one definition of `pcg3d` and none of `hash`. Ideally it also validates the assembled WGSL, so that a redefinition or a missing symbol gets caught.